The piecewise encoder's inner scan is slower than it should be on ordinary compressible input. Every token pays for an output-room test even when the whole piece obviously fits. Every probe pays for write-log bookkeeping even after the log has given up. Clearing the table has to decode each log word. The token and match-length code branches in ways that mispredict. I want the scan loop to run measurably faster on both compressible and incompressible data. The compressed output, the return value and the reported progress must not change, including when the output buffer runs short.

Today `scan_piece` is a single loop that does everything at once. On each found match it calls `far_from_end` and then picks `emit_far` or `emit_near_end`. It calls `log.range` after every two-probe batch and `log.reserve`/`log.commit` around the skip loop. When the log has already overflowed, the skip loop still stores each hash, but into `log.words[0]` with a zero step, so the work is spent for nothing. The match length is counted from byte 4 with `match_length` in a separate pass, after the probe has compared only bytes 0 to 3. The log itself interleaves ranges, marked with `kRangeFlag`, and single hashes. `clear` therefore tests a flag on every word and cannot batch the single-hash stores.

I plan to split the loop by specialising it rather than adding runtime flags. I make `scan_piece` a template on two booleans: whether the log is still recording, and whether room is checked per token. I keep it noinline so each variant stays compact. It stops with a small `Stop` result: the piece is done, the log has given up, or a token did not fit. A `Cursor` holding ip, lit, op and the miss counter lets the caller resume in another variant from exactly where the first one stopped. The logging variant checks `log.full` at the top of each step, which catches a `range` call that overflowed. If `reserve` fails before the skip loop, that variant breaks with ip unchanged, so the non-logging variant picks up the same probe. A wrapper, `scan`, tries the logging variant first and falls back to the non-logging one. It skips room checks only when the remaining input from the literal start to the piece end, n bytes, leaves at least n + n/16 + 64 bytes of output. The reason is that tokens add at most a byte over the input they cover, plus one per 255 literals, and `emit_unchecked` may write 16 bytes past the token.

For the match length I widen the probe compare to 8 bytes and keep the XOR. I also XOR bytes 8 to 15 and combine the two `equal_bytes` counts with a mask instead of a branch. Only when both words are fully equal, a length of 16, do I fall back to `match_length` from byte 16. This relies on at least 20 bytes following any mp below `scan_end`, which is what the margin gives. That needs checking against `kScanMargin`, and the 16-byte literal copy in `emit_unchecked` also has to stay inside the input.

I reorganise the log so that single hashes grow from the bottom and (from, to) range pairs grow from the top. Both `range` and `reserve` then test `used + 2 * ranges` against `kLogWords`. `clear` zeroes the singles four at a time and walks the ranges separately, rehashing each position. It also has to reset `ranges`. The skip loop now indexes by the offset `at` from the piece start. It ends when the next step would reach `end_at`, which matches the old `grow >= scan_end - ip - 1` test.

In `encode_piecewise` the `Out`, anchor and counter state moves into the cursor. The anchor for the three-byte rule is derived from `cur.lit`, and progress is reported from `cur.op` and `cur.lit`. The `ok` result is false only on the no-room stop.

Tests should show byte-identical output against the current encoder on several kinds of input. These are incompressible data, where the log runs the whole piece; data that overflows the log partway through a piece; matches of exactly 4, 8, 16 and 17 or more bytes; matches that reach the piece end; and busy pieces that take the single-probe path. Capacity should be swept downward so the checked path and the no-room stop both trigger, with the same `written` and `anchor` as before. A further check should confirm that the table is all zero at each piece start when `clear` runs from the log, by comparing it against a full memset.